The test and source files are formatted inconsistently. Access specifiers sit in the wrong column, some lines run past the column limit, and short case labels are written on one line. Table rows in the test arrays are also packed differently from file to file. The code should match the project's configured clang-format style, so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This file is the output-naming test. Its code already works, but its layout does not match what the formatter produces. One statement in the test for the target-folder case is the `converted` call to OutputPath, with the ToDir settings and a lambda that always says yes. It breaks after the `=` even though the call fits when it starts on the same line. The case table in the JPEG quality test has one short row per line, while the formatter packs them two to a line. The other files have the same kind of drift: `protected:` written flush left instead of indented by one space, statements longer than the column limit, a short switch whose case labels each put their return on the same line, and a stray blank line between the Qt includes and the standard includes.

I'll run clang-format across the sources instead of fixing lines by hand, so the result is reproducible and checks stay quiet afterwards. The only risk is changing meaning, so I'll confirm that only whitespace and line breaks move, and that the aligned trailing comments in the resample cases still line up. The existing tests are the check: they should pass exactly as before, with no new assertions needed.